Form scripts can still schedule work to run later. Promise reactions run when the event loop comes round, outside any script action and its time limit, so a form can hold the window for as long as it likes even though each action is supposed to be capped. Scripts should have no way to run code later on their own: no promises and no timers. Forms written for the viewers this one replaces don't use promises anyway.

The script host already stops a slow or looping action at its time limit, and the class comment promises that a form holds the window for one limit at most. Promise reactions break that promise. A reaction queued with Promise.resolve().then runs from the event loop after the watched run has ended, so the time limit never sees it. The engine exposes Promise as a standard global. The simplest fix is to delete the Promise property from the global object in makeKit, after the form script library is installed. That keeps the library free to use it while it loads, though I should check whether the library holds on to Promise later. Wrapping the job queue in the watchdog would be harder and buys nothing, because forms made for the older viewers never use promises. I also update the ScriptHost comment to say scripts have no timers and no promises.

The test sets a Validate action that tries each way of running later: Promise, app.setInterval, app.setTimeOut and a bare setTimeout. Each attempt sits in its own try, and each success is recorded. The action is fired by setting a value with calculation off. The promise body busy-waits for 3 seconds, so the test expects a 100 ms qWait to take under a second. It also expects found to be empty and `later` to be undefined. This checks that the app timer methods and a global setTimeout are missing too, which still needs confirming against the library.